The analysis report window works out its table font on its own: the main window's size, shrunk only when the column titles would not fit. That rule is tied to the report's columns, so other code and tests should be able to use it without building the whole window.

Today the analysis window keeps the font choice in its own anonymous namespace as FittingGridFont, with its own WindowFontPixels of 11, SmallestFontPixels of 8 and TitleMargin of 6. It builds the column definitions for MaxGapSeconds, since that gives the widest gaps title. It then steps the pixel size down from 11 while the size is above 8, and stops at the first size where every title plus the margin fits within its column width. If no size fits, it falls back to 8. The rule really depends on the report's columns and not on the window. So I am moving it next to TReportModel, which already sizes headers from column.Width, and declaring it in the model's header along with the 11-pixel constant.

The behaviour stays the same: the window's font family is kept, and only the pixel size changes. The header needs QFont. The implementation file takes over the QFontMetrics, algorithm, GapSettings and ReportTable includes. The window must now call the shared function and use the shared constant instead of its local copies. A test should pin down three things. A narrow face gives 11 pixels. A wide face gives a smaller size at which every MaxGapSeconds title fits. The result is never below 8 pixels.